A pose found by search is often lost even when it is right. On the found frame, a round that follows the pose but does not yet fit as a found pose must ends the search, and the pose is thrown away. On the next frames, while the pose is being confirmed, points that the rough first guess saw as hidden or crowded come back into play. They grab wrong corners, and on a right pose six of 26 corners can drift 4 to 7 px. I want right found poses to survive their found frame and their confirmation, without loosening the check that kept a 4 px-off pose out.

Today followFound runs up to kSearchFitRounds rounds of followPredictions. Between rounds it reprojects modelPoints_ through pose_.refinedProjection and calls setPrediction. The loop breaks as soon as poseFollowed_ is set, and only after the loop does it check fitsAsFound. So a round that follows but does not fit stops the search, even when more rounds from the refined fit could have converged. I want the loop to break only when the pose both is followed and fits as found, or when inlierCount_ falls below kMinInliers. After the loop, the pose is dropped whenever it did not fit. That is simpler than testing poseFollowed_ again.

The confirmation frames need a separate fix. The points the found pose was checked on are the predictions usable in that final round. At the end of followFound I copy predictionUsable_ into a new per-point array, foundUsable_, declared next to predictionUsable_ in the header. In predictPositions, while unconfirmedFrames_ > 0, a prediction is usable only if it is in the margin and was usable when the pose was found. By the comment's own figures at 640 × 480, this takes found poses from 132 to 142 of 200 viewpoints. I prefer this to making the first guess's visibility test more permissive. Those points were unreliable for this pose, and confirmation should test the same evidence again.

updatePose also changes. Today the second argument to rejectOutliers is !searched_ && unconfirmedFrames_ == 0, so the confirmation frames get the same treatment as the found frame. Making it just !searched_ keeps the found frame strict, which the 320 × 240 handheld tower case needs: there a pose 4 px off was accepted. The confirmation frames are then handled like ordinary following, so they may drop their worst corners. I should re-read rejectOutliers to make sure the flag means what I take it to mean.

There are edge cases. foundUsable_ is written even when the pose fails. That is probably harmless if unconfirmedFrames_ only becomes positive after a successful find, but I need to check where it is set. Tests should cover three things. A found frame whose first followed round does not fit but a later round does must now be kept. Confirmation predictions must exclude points outside foundUsable_. A wrong pose a few pixels off must still be rejected on its found frame.